Setting the decompression limit option to 0 does not mean "allow no output". The decoder quietly raises it to 1 byte, because an explicit 0 can't be told apart from "no limit given". An explicit limit of 0 should permit zero bytes of output, so any nonempty decode fails with the decompression-limit error. The default ratio rule should still apply only when the option is absent.

Today `DecodeJob::limit` does two jobs. A value of 0 means "use the default rule" in `countOutput`, which is the output floor plus the output-to-input ratio check. So in `body`, when `QELOption_DecompressionLimit` is present, the value is clamped with `std::max<std::uint64_t>(item.value, 1)` to keep it away from that sentinel. The result is that a caller asking for 0 gets a 1-byte allowance instead. I'll add a separate `limitSet` flag taken from `item.kind != 0` and store `item.value` unchanged. `countOutput` will then branch on the flag rather than on `limit != 0`. Reserving some other magic value as the sentinel would just move the same collision to a different number.

The comparison stays `written > limit`. With a limit of 0, an empty output still succeeds and the first counted byte fails. Diverted output is still not counted. Tests should check four things: limit 0 with nonempty output returns `QELError_DecompressionLimit`, limit 0 with empty output succeeds, limit 1 allows exactly one byte, and omitting the option still uses the ratio rule. Any docs for this option that describe 0 probably need a look.